The test helpers that build GIF and BMP byte streams use structs named with a "Spec" suffix, and the BMP tests use a lambda called "spec". In a codebase about image formats, "spec" reads like a reference to the file-format specification rather than a description of one test file. Rename the helper types, and their uses in the tests, so the names clearly describe a file's layout. Behaviour must not change.

The GIF helper header has GifSpec, holding screen size, background index, a colour table and one frame, and GifFrameSpec, holding the frame's position, size, interlace flag, pixel indexes and transparent index. BuildGif takes a GifSpec and writes it out through EGifOpen with AppendGifBytes. The BMP helper has BmpSpec and BuildBmp, which writes the bytes itself with Put16 and Put32. These are pure renames: nothing in the builders changes, only the names of the types and of the parameter and local types that refer to them. I am choosing "Layout" because each struct describes how one test file is laid out. The alternative of keeping the names and adding a comment would still leave tests reading "spec" where a reader thinks of the format spec.

Every user needs updating in the same step, or the build breaks. That means the picture decoder tests, including the FourColours helper and its using-declaration, the loader's Thumbnails test (qualified as testing::GifSpec), and the BMP reader tests. In the BMP tests I will also rename the local lambda from spec to layout, to keep its name in step with the type. Aggregate initialisers such as s.frame = {1, 1, 2, 2, ...} depend on field order, not on the struct's name, so they keep working. No new test is needed. The existing tests, compiling and passing unchanged, are the check that nothing else moved.